Logging call sites across the codebase pass the module and severity as bare names such as kDraw, kModel, kScript, kInfo, kWarning, kError and kFatal. That means these names sit unqualified at every call and are easy to clash with or confuse with other constants of the same style. I want every Report call, here in the model-building code and in the model manager, COB reader and script manager, to name the module and level through their owning logging types. Messages, levels and behaviour must stay exactly as they are. The goal is unambiguous, type-checked logging arguments everywhere.

Every Report call in this file passes bare enumerator names, kDraw for the module and kError, kWarning or kInfo for the level. They cover the failed material choice in MakeMaterial, the missing-vertex warning in AddFace, the location, rotation and scale dumps in DecomposePositionMatrix, and the "Getting %s PolH" line in BuildCobModel. The bare names only work while the logging enums are unscoped and their enumerators leak into the enclosing namespace. I intend to make LogModule and LogLevel scoped enums so the k-prefixed names stop polluting every file that includes the logging header, and so the compiler refuses a swapped or integer argument. Once that is done, each unqualified use stops compiling.

I could keep the old spellings working with using-declarations or with constants that alias the enumerators. That would bring back exactly the namespace clutter I am trying to remove. So I will qualify each call as LogModule::kDraw together with LogLevel::kError, kWarning or kInfo. The same rewrite applies to the model manager, which uses kDraw, to the COB reader, which uses kModel and includes a kFatal, and to the script manager, which uses kScript. Beyond those, any other file that calls Report or compares levels probably needs the same treatment. I will let the compiler find the rest rather than guess.

The edit is mechanical, and the risk is in keeping the pairing of module and level exactly as it is now. The draw code stays kDraw, the reader stays kModel, and no warning turns into info. Format strings and arguments stay untouched, including the existing "faceso" and "then" typos in the model manager, so the log text does not change. If Report or a sink anywhere turns a level into a number or an array index, that code needs an explicit cast once the enum is scoped. I still need to check that.

Beyond a clean build, a test should capture reported messages and confirm that their module, level and text are unchanged. Examples are the "Unsupported file format" warning from LoadModelFile and the error path when ChooseCobMaterial returns no material.